The schema's triggers are written only in SQLite's syntax: the operator log and chain links refuse updates and deletions with `RAISE(ABORT, …)`, and the per-table tally triggers fire after inserts, deletions and updates. A house can now live on a PostgreSQL server, where none of these statements run. The same triggers should be set up and removed on either kind of database, with the same Chinese refusal messages. On the server, emptying a guarded table wholesale should be refused as well as deleting its rows, so the log and the links keep the promise they make on a file.

Today the log statements build their guards from fixed strings of the form CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END. TriggerStatements builds its tally triggers as CREATE TRIGGER IF NOT EXISTS … BEGIN … END. DropTriggerStatements issues a bare DROP TRIGGER IF EXISTS name. All three are SQLite only. PostgreSQL has no trigger body: a trigger names a plpgsql function that returns trigger. Its DROP TRIGGER also needs the table. SqlDialect already separates the two engines for upsert and beginWrite, so I am putting the trigger forms there too. The callers get back a list of statements, because the server needs more than one.

For a row trigger on the server, I create a function named after the trigger, with the given body followed by RETURN NULL, and then a FOR EACH ROW trigger that calls it. Returning NULL only fits AFTER triggers, and on the server every caller of rowTrigger is an AFTER INSERT, DELETE or UPDATE OF trigger. For refusals I don't want a separate function for every guard. One shared function raises TG_ARGV[0], and each trigger passes its own message as an argument. In that format string, RAISE's lone '%' does not clash with QString::arg's %1 placeholders.

A row trigger on BEFORE DELETE does not stop TRUNCATE. So when the event is exactly "BEFORE DELETE", I add a BEFORE TRUNCATE statement trigger named after the guard with a "_emptied" suffix. The message goes inside single quotes without escaping, so it must not contain a quote. The current messages don't.

dropTrigger on the server drops the trigger ON its table and then the function of the same name. Both are IF EXISTS, which matters for refusal guards, since they have no function of their own. I still need to check that the upsert bodies end in semicolons, because plpgsql needs them when the _changed body joins two of them with a space. The chain statements still need their refusals moved over in the same way.

A test should pin the SQLite output exactly as the old strings, so existing files see no change. It should also check the server output: two statements for a row trigger, three for a BEFORE DELETE refusal and two for a BEFORE UPDATE refusal, two for a drop, and the message arriving through TG_ARGV.